Importing a hostile book still lets it reserve a lot of memory. Markdown is read up to 32 MB and renders pages up to 40 MB. EPUB entries may be 32 MB each, with 64 MB total and 32 MB of text. These ceilings should come down so a bad book cannot take so much memory. The refusal messages should still name the right limits.

Today ImportLimits caps one uncompressed zip entry at 32 MB, everything read from the zip at 64 MB, and an EPUB's combined page text at 32 MB. For Markdown, kMaxMarkdownSize caps the source at 32 MB and kMaxMarkdownPageText caps the rendered page's text plus link addresses at 40 MB. I am lowering these to 16, 32 and 24 MB for EPUB, and to 24 and 32 MB for Markdown. That keeps the same gap between source and rendered page, so ordinary books still fit. The element count (1000000) and nesting depth (100) are not memory sizes, so they stay as they are, and so does the 256 MB file cap.

The refusal text is probably built from these constants, since the wording quotes the MB figure. The hostile-book test hard-codes the strings, so its expected messages have to move to 32 MB for page size and 24 MB for source size. The oversize case already builds its input as kMaxMarkdownSize + 1 bytes, so it follows the new value by itself. The "swelling" inputs (2 MB of lists, 1 MB of quotes) should still trip the element or page limits as before. Tests for the EPUB entry and total limits probably quote figures too, and they still need a look.